The film's window always keeps its 1920x1080 picture in one corner. If I resize it, the picture doesn't follow, and there is no way to watch full screen. I want an option that makes the picture fill the window, whole and letterboxed. I also want the F key to switch full screen on and off, so the film can be shown properly on any display.

Right now the window target is always FrameTarget::Window(), which is the film's 1920x1080 or a page canvas's size. AdaptRenderScale compares the scaled size only against that. When the size is full, the passes draw straight into the window and scaledPicture is deleted. A bigger or resized window never gets its real framebuffer size into the frame, so the picture stays at its own size in the corner. I'll keep FrameTarget::Window() as the picture's full size and track the window's actual framebuffer separately. That happens only when the fit option is on or the window is full screen, so the plain film window keeps its fixed viewport. From that framebuffer I compute a letterboxed area each frame.

If the window differs from the full size, the picture must go through the offscreen target even at scale 1. It is then presented into the area, with black around it, through a new PresentInto on PictureScaler. Free-flight camera drags should turn the view by the share of the window travelled, so Inputs needs the window size when the window isn't film size. The F toggle fires once per press, not on every frame the key is held. Going back from full screen needs the earlier windowed place. Tests should pin down the letterbox area for wider and taller windows, and that holding F toggles only once.